Voice modem IMA ADPCM audio does not decode or encode correctly. A modem sends and accepts a headerless stream: two 4-bit samples per byte, low nibble first, with coder state carried across the whole stream. Today that stream is treated like a block-based WAV IMA ADPCM format, so modem audio plays and records wrong. Modem IMA ADPCM rows should describe and convert the modem's actual stream.

Right now Tcodec gives the ima_adpcm_8000_4 row, and any rate derived from it in atRate, the imaAdpcmFormat(rate, 1) description. That is the WAV-style block format. Its blockAlign is larger than the 4-byte block header, and its extra bytes give samples per block. The codec then treats each block as starting with a header that resets the predictor and step index. A modem sends no headers, though. Its bytes are plain nibble pairs with the state running from the start of the stream, so reading or writing them as blocks corrupts the audio. The fix is to describe the modem stream as its own IMA ADPCM variant: mono, blockAlign 1, and extra bytes 2 and 0. The codec can then recognise it and open a continuous nibble stream rather than the block stream.

In this file that means both places that build the IMA row have to use imaAdpcmModemFormat, so that rate changes keep the modem flavour. A test should check that the 8000 Hz row and an atRate result from it are taken by the codec as the modem stream. It should also round-trip PCM through encode and decode: four PCM bytes per coded byte, low nibble first, and no state reset between chunks.